Exporting a plot image fails when the chosen destination path contains non-ASCII characters, because the path given to the image writer does not use the platform's local filesystem encoding. Users with accented or non-Latin folder or file names should be able to export plots to those locations.

Right now writePlotImage hands savePlotImage a std::string built with path.toStdString(). That produces UTF-8, which the native file APIs probably misread on platforms whose local 8-bit encoding is something else. The export then fails, and the user only sees the generic "Failed to export the image." warning. The same pattern shows up where the bundled manual gets copied out for viewing. That code now writes through writeOutputFile and uses encodeLocalPath from command_line.h to produce a byte path the filesystem layer accepts. Using the same helper here keeps every path that crosses from Qt into the std::string-based core code encoded one way.

I'll add the command_line.h include and wrap the path in encodeLocalPath before toStdString. I'm not changing savePlotImage's signature to take a QString, because the render layer should stay free of Qt types. Other callers that build std::string paths from QString still need checking. A test should export to a directory whose name has non-ASCII characters and check that the file exists and that no warning appears.